The test helper `drag(root, from, to, steps)` can't scroll lists. It only finds pan gesture recognisers; otherwise it sends raw touches to the hit view. A drag on a table, a collection view, or a row inside one never moves the content. A drag that starts on a button inside a list stops at the button and doesn't scroll the list either. Dragging should act like a finger. The nearest scroll view that can move in the drag's direction should scroll, so nested lists work. A slider should keep drags that start on it. Callers should be able to give a release velocity, so flicks and paging can be tested.

Today `drag` hit-tests `from` and walks up the superview chain. At each level it hands the drag to the first enabled `PanGestureRecognizer`. If the hit view is a `Control`, the walk stops after the control's own recognisers. If nothing takes the drag, the hit view gets touchesBegan, touchesMoved and touchesEnded. Scroll views are never asked, so the only way for a drag to move content is a pan recogniser, and a control inside a list blocks its scrolling.

I'll keep the walk and change what can take the drag. Over a control, only the control's own pan recognisers count, and outer ones are skipped. Every level can then offer its `ScrollView` as a target if `isScrollEnabled` is set and it can move along the drag's main axis. I pick the axis with `fabs(move.x) > fabs(move.y)`. When the move is a tie, this picks vertical, which is the common case. Choosing the nearest scroll view that can move lets a horizontal carousel inside a vertical list each get their own drags. A `Slider` is the exception: it skips scroll views entirely, so its drags fall back to touches and it keeps them. The scroll view is driven by `scroll->drag(move, steps, velocity)`, which takes the finger delta and a release velocity. That is the same call the screen driver's new scroll commands use, so a finger drag in tests matches what the driver does. I add a `velocity` parameter that defaults to `{}`, so existing callers still release at rest. The header comment has to describe the new order.

Tests should cover these cases:
- A vertical drag on a table cell scrolls the table.
- A horizontal drag inside a horizontal list nested in a vertical one moves only the inner list.
- A drag starting on a button inside a list scrolls the list.
- A drag on a slider never scrolls the view around it.
- A paging scroll view released with velocity settles on the next page.
- A view with its own pan recogniser still gets the pan first.